When a scenario fails to load, some errors come without a line number. An `at` line that names a device never declared, and a device block that leaves out its product, both report only the bare message. All other load errors point at the offending line. `at` also accepts timings it should not, such as a non-number that parses as NaN or an absurdly large delay, and it accepts a device name that is not a plain word. I want every load error tied to its line and these bad `at` lines rejected. The world code should also move onto the reorganised device model.

Today `load_text` checks most statements while it reads them and reports problems through `fail`, which probably tags the message with the current `lineno`. Two checks run only after the whole text is read. The first looks for an `at` command whose device is not among `devs`. The second looks for a device whose product is still 0 with the reader vendor id. Both write straight into `err` and return -1. By then `lineno` is the last line of the file, so even routing them through `fail` would name the wrong place. The fix is to remember the right line: one entry per `at` command in a parallel `at_lines` vector, and the declaring line in `cur->decl.line` when a `device` block opens. Each deferred check then sets `lineno` to that line before calling `fail`. The unknown-device test becomes a `std::none_of` over `devs`.

The `at` bounds need exact reading. The current test, `s < 0`, lets NaN through, because any comparison with NaN is false. It also lets through huge values that become `s * 1000` milliseconds on the timeline. I'll write the condition as `!(s >= 0) || s > 1e9`, which rejects NaN, negatives and anything above 1e9 seconds. I'll also require `t[3]` to be a `Token::Word`. The deferred check compares `t[1].text` against device names after re-tokenizing the stored command text, and a quoted string standing in for a name would make that comparison misleading.

The rest follows the device model as it is being reorganised. `Device` is losing its member operations, so `plug_locked` disappears from this file in favour of `plug_device`. `go_offline`, `queue_callback`, `apply` and `finalize` become free functions: `go_offline`, `queue_callback`, `apply_statement` and `finalize_model`. Declared settings now live under `d->decl` and transcripts under `d->log`. Notes in the log are now wrapped, so `render_transcript` reads `no.v.event`, `no.v.ms` and `no.v.text`. Building an `Action` by hand in four places is noise, so an `action(kind, dev[, cb])` helper replaces that. The burst loop for `At` callback rules shrinks to one call per burst. The `event` command's hand-rolled parsing moves onto the shared `Args` helper: a code in 0–65535, optional data unless the next word is `carddata`, then optional `carddata BYTES`, then nothing else. Card data becomes an optional filled by `emplace()` in place of the `has_carddata` flag.

After loading, a device with no positive `appear_s` is now plugged explicitly with the reason "start". Before, this was probably done inside `finalize`; I need to confirm `finalize_model` no longer does it, or the device would come online twice. The scheduled command actions no longer set `a.kind = Command`. That only works if `Action` defaults to `Command`, which I must check in the header.

I considered keeping a single flag for unknown devices and leaving line numbers out. But users editing long scenarios need to find the line, and storing the line costs only one int per `at` command or device.

Tests should cover these cases:
- `at nan plug X`, `at -1 …` and `at 2e9 …` fail, and a quoted device name fails.
- An `at` on an undeclared device reports the `at` line, not the last line.
- A device missing its product reports its `device` line.
- `event` with code only, with data, with `carddata`, with both, and with trailing junk.
- A device without `appear` is present at time 0.
- The transcript text is unchanged, including notes.